The name sorter keeps a 24-byte key for every text it files: the first sixteen bytes as two 64-bit heads, plus a 32-bit number. At a million places this bulk weighs on the thread that builds the table while it reads rows. The key should be smaller, so that filing costs less processor time. Sorting must still put distinct texts in ascending order by code unit.

Today NameSorter::Add stores HeadOf(text) and HeadOf of the bytes from offset 8, both as 64-bit values, in the bucket of the first byte. SortBucket sorts by head, then sorts each run of equal heads by next. Runs that still agree are handed to SortFrom starting at byte 16. With two uint64_t fields and a uint32_t, Key pads out to 24 bytes. If next keeps only the top 32 bits of that second head, it holds the four bytes after the first eight, with the first of them the most significant. That is safe only because HeadOf puts the earliest byte highest, so the shift keeps ordering. The key then fits in 16 bytes. The cost is that runs now share only twelve bytes, not sixteen, before SortFrom has to read the texts. So SortFrom must start at 12, and the comment above SortBucket must say four and twelve.

I could have shrunk the key some other way, for example by dropping next altogether. But that sends every run with equal heads straight to SortFrom, and four extra bytes are nearly free once padding is gone. Texts shorter than twelve bytes should still compare correctly, assuming HeadOf zero-fills. A test should cover names that share their first eight or twelve bytes, prefixes of one another, and bytes past ASCII, and check the resulting order by code unit.